The simulated chip's scenario scripts can schedule a `set`, a `reset` or a `resume`, but they cannot say that the system is about to sleep. Fan control's behaviour before sleep, which is to go to full speed, therefore cannot be driven or tested in simulation. Scenarios should be able to schedule a sleep notification with `at <second> sleep`.

Today ScheduledWrite::Action has Set, Reset and Resume. The parser in ParseAt accepts only those three words. SimulatedChip::applyDueWrites pokes a register for Set, and otherwise calls reset() and then, for Resume, onResume. The window code now hooks backend.sleep().onSleep so that fans go full before sleep, so the simulation needs a matching event.

I am adding a Sleep action. Unlike Reset and Resume, it changes no register, so applyDueWrites has to skip reset() and only call onSleep if one is set. I document that in the comment above the struct. In the parser, a third ternary would get clumsy, so a small word-to-action table drives both the validity check and the assignment. The error message must then list 'sleep'. Sleep takes the same three words as reset and resume. Tests should check that "at N sleep" parses to Sleep, that extra words are rejected, and that a scheduled sleep fires onSleep while leaving registers untouched.